The interaction layer can ask the user to pick a file to save or a file to open, but it cannot ask for an existing folder. Features that need a target directory have no way to get one from the user. They should get one the same way file choices work. The choice should be cancellable, and scripted tests should be able to drive it.

Right now Interaction offers chooseFileToSave and chooseFileToOpen. Each one closes any open progress window and then hands off to a pure virtual showSaveDialog or showOpenDialog. I want a folder choice that follows the same pattern, so the public entry point also calls closeProgress first and then calls a protected hook. I'll reuse FileDialogRequest rather than add a new type. The caption and starting folder carry over, and I'll document that the filter and suffix play no part.

I'm making the hook a plain virtual that returns an empty string instead of a pure virtual. That way a backend where nobody can choose simply reports a cancel, and every subclass does not have to implement it. The real backends still need overrides. DialogInteraction uses a QFileDialog in Directory mode with ShowDirsOnly. ScriptedInteraction takes from the same files queue, and its comment has to say it covers folders too. A test should check that the scripted folder is returned, that the request gets recorded, that an empty queue means cancel, and that the progress window closes.